When a window is asked to open a folder that holds no game, the behaviour today is not pinned down. It should refuse with a single sentence and leave the current window shown. Otherwise a mistaken choice could lose the user's place or fail silently.

The StartupFolder test already covers the normal case: choosing a game's folder opens it in that window's place. It does not cover a folder that belongs to no game. GameWindows::open returns a bool and passes its reasons to a callback, which this test collects in `refused`. So the expected contract is a false return, one sentence through the callback, and current() left unchanged. Whether open already behaves this way, or could replace the window first and fail afterwards, still needs checking in the GameWindows code. I will make it validate the folder before it touches the current window.

The test uses a fresh empty TempDir as the folder that is no game's. It remembers windows.current() beforehand and clears `refused` so earlier messages do not count. It then asserts that open returns false, that current() is the same pointer, and that exactly one refusal was reported. Exactly one matters, so a refusal is never reported twice or not at all.